Reloading the configuration wipes the publications tree as soon as the load starts, even when the new load then succeeds and rebuilds it. The tree should keep its publications until a successful load renews them, and should end up empty only when a load fails.

Today `ApplyStep` calls `EmptyPublicationsTree` at `ConfigurationStep::Start`, before the file is even opened, and `LoadPublications` also empties the tree first thing. So every reload throws away the tree's nodes, and `BuildPublicationsTree` assumes its caller has already emptied it. I want the tree to survive until the build renews its nodes. Whatever the tree carries on its nodes would then probably outlive a reload too. An obvious alternative is to empty the tree at the Publications step, just before the build. I am not doing that, because it still throws the nodes away instead of letting the build renew them.

The edge case is a load that fails partway, for example a missing section. The old publications must not sit beside sections from the new file. So I add a `Failed` step that the loader's `Fail` raises, and only that step empties the tree. `Start` becomes a no-op. `BuildPublicationsTree` has to renew existing nodes rather than append to an empty tree. `LoadPublications` should empty the tree only on its own failures: the file not parsing, a missing Publications section, or a section with no Publication. Tests should pin down three things. A successful reload leaves the tree filled with the new publications. Any failed load leaves it empty. Each failure path in `LoadPublications` also empties it.